When an update package finishes downloading, the extraction step takes the file name aria2 saved and works on that file in the download folder. aria2 keeps "\" in saved names, so a name like "..\..\something.7z", "Z:something.7z" or ".." can point outside the download folder. The updater would then unpack, and later delete, a file somewhere else. Any saved name that is not a plain file name should count as a failed update. Nothing should be unpacked or deleted, and the client folder should stay as it was. Extraction should also be testable without building the download window.

Today ExtractPackage takes a CDownLoad window and the engine path. It reads clientFolder from the window and reports the outcome by posting WM_UPDATE_EXTRACTED, with the result in wParam. The test builds a bare CDownLoad and peeks that message off its own thread's queue. The package name comes from the part of the path after the last "/". On the Windows side a "\" inside that name becomes a separator, so "..\..\name" climbs two levels. A "Z:" prefix names a drive, and ".." on its own is the parent folder. The worker then unpacks that file and deletes it.

I want ExtractPackage to refuse any saved name that is not a plain name: no "\", no ":", and not "." or "..". Wildcard characters probably belong on that list too, since the unpack job's check appears to reject "*". When a name is refused, it reports failure and touches neither the archive nor the client folder. I prefer refusing to cleaning the name up. A cleaned name would quietly point at a different file, and an update whose package cannot be found should simply fail. The unpack job for books seems to get the same kind of check, and sharing one helper would keep the two consistent, but I still need to look at that.

Reporting will go through a callback that receives the outcome, and the folder is passed in directly. The worker then no longer depends on the window. Its current caller has to pass something that posts WM_UPDATE_EXTRACTED, probably a lambda, so I need to check every call site. The test helper counts the reports and expects exactly one.

The new test moves a real package to where the escaping name leads. It tries the two-level backslash name, "..", and a drive-prefixed name. For each, it expects failure, the package still present, and version.txt unchanged.